The story screen interface makes the fight intro pass raw pixel geometry, such as the corner and the 200 by 60 size, so the story logic knows about window layout. The fight picture should instead be sized by fraction. Pixels then stay in the window code, and the recorded log says what the story meant.

Right now Story::FightIntro calls PlaceFightPicture(272, 200, 1, 1) to start as a dot. Then for i from 5 down to 1 it calls PlaceFightPicture(272, 200, 200 / i, 60 / i). The main window just forwards these numbers to setGeometry. So the story carries the picture's corner and full size, and the recording screen logs strings like "fight:272,200,40x12". A test checking that log ends up pinning pixels, not the story's intent. The board already moves the same way: one SetPieceSize call replaces the separate width and height calls.

I'll change the virtual to take a fraction count. The StoryScreen interface, the recorder, the window display and the caller all change together. A value of 0 means the starting dot, logged as "fight:dot". A value of n means a 1/n share, logged as "fight:1/n". The window keeps the 200 by 60 size and the (200, 272) corner, and keeps the 1 by 1 dot. Story tests that expect the old log strings probably need updating. They should pin the sequence of dot, then 1/5 down to 1/1, with visibility turned on after the dot.